Once a HID reader thread signals that it is done, code on the GUI thread cannot count on the thread's self-deletion having been queued yet. A deferred-deletion pass that runs right after seeing the done flag may leave the reader alive, so the live-reader count stays up. Deletion could also run while the thread is still winding down. Seeing "done" should reliably mean the next deferred deletion cleans the reader up.

Right now Launch connects QThread::finished to deleteLater with a direct connection, so deleteLater runs on the reader thread only when finished is emitted, after run() has returned. But run() sets HidReaderDone with release ordering as its last statement, before finished. An observer that acquires HidReaderDone and then flushes deferred deletions on the GUI thread can get there before the posting happens. Nothing in my code orders the two, and I don't want to rely on ordering hidden inside the framework.

So I'll call deleteLater() directly at the end of run(), before the release store of HidReaderDone, and drop the connection. The release/acquire pair then carries the posting with it. The catch is that the GUI thread may now delete the object while the reader is still leaving run() and finishing, so the destructor calls wait() before decrementing g_liveReaders. That wait should be short because the loop has already ended. The header comment on Launch needs rewording too. A test should launch a reader and make it stop, spin until HidReaderDone is set, process one round of deferred deletions, and then expect LiveCount() to be back to its earlier value, with no abort about destroying a running thread.